Running a long SQL script spends more time than it should on per-statement bookkeeping rather than on executing the SQL. After every statement, the status panels and the log line are rebuilt through a chain of string concatenations. That cost is small for one statement but adds up over thousands of them. The wanted outcome is the same text in the same panels and log entries, produced with less overhead per statement.

In `RunStatement`, after each statement I set three status panels and write one log line. The error panel is the native code, a space, the status text, a space and the error context. The estimate panel is the cost and row count joined by a colon. The log line is either "Query.Error [code]" or "SQL - " followed by the elapsed-time text. Each of these is built with `operator+`, so every link in the chain can produce an intermediate QString and its own allocation. I want each string built in one piece. Including QStringBuilder and joining with `%` gives a lazy expression that sizes the result once. I wrap each expression in an explicit `QString(...)` so it materialises before being handed to `setPanelText` or `m_parts.log`, and doesn't rely on implicit conversion at the call site. I prefer this local form to defining QT_USE_QSTRINGBUILDER for the whole project, which would change `+` everywhere and could surface `auto` pitfalls in unrelated files.

The output must not change: the same separators in the same order and the same log messages. The logging path probably also deserves a look. A cheaper append with a timestamp and message/details overload is going in alongside, and the splitter and schema lookup are getting similar allocation trims. A test should only confirm that the panel texts and log messages stay exactly as before, both on the error path and on the success path.